The customer card code and the card editor window each walk their controls by hand, looking up each widget by name and reading or writing its text. The same lookup-and-convert boilerplate appears over and over, and the save path reads the position label directly. I want the customer card to describe its fields once, so the card editor can read, show, focus and track position through shared card-form machinery instead of ad-hoc widget lookups.

Right now ReadCustomerForm loops over every field index, finds the child widget named by CustomerControlName(f), and converts its text to UTF-8. ShowCustomerOnForm does the reverse with a trimmed QString, then sets lblPosizione directly. The card editor window repeats this pattern. It has its own Focus helper built on findChild, and cmdSalvaClick reads and writes lblPosizione by hand. Nothing describes the card's fields as data, so a shared form object has nothing to work from.

I'm adding a static table of the customer fields, one entry per TCliente::kFieldCount. Each entry holds the index, the control name, and the box label when the index falls within kCustomerBoxes. Fields past that bound get an empty label. Read and show then go through the kit's ReadCardControls and ShowCardControls with that table. The window can build its form_ member from the same span, and Focus, Position and SetPosition move there. I keep trimming on the show side, but I now do it on the std::string with Trim before handing the texts over. That is not quite the same as QString::trimmed, because of whitespace rules for non-ASCII characters, so I should check what Trim strips. The position label goes through SetFormText.

The table is built once as a function-local static. Because of that, CustomerFields must not depend on runtime state. A test should round-trip a card: show it, then read it back and get the trimmed texts. It should also check that every field index maps to the expected control name, and that the position label shows the string it is given.